Each fuzzing process leaves its own scratch folder (named orvenna-fuzz-<pid>) in the system temp directory, along with every file written into it for the command-line face. Repeated runs fill temp with stale folders. The folder should be deleted when the process exits.

Today scratchPath builds the folder name once from QDir::tempPath() and the process id, creates it with mkpath inside a function-local static lambda, and hands back paths inside it. Nothing ever deletes the folder, so each run's directory and whatever writeScratch put there stay behind. The static already ties the folder's lifetime to the process, so the natural fix is to make that static an object whose destructor calls removeRecursively. That keeps the lazy, created-once behaviour and the same path format. An atexit hook or explicit cleanup calls in each harness would mean more places to remember. A Qt temporary-directory class would probably change the folder name.

Edge cases: a static destructor only runs on a normal exit. A crash, abort or sanitizer kill still leaves the folder, and those are exactly the runs where the inputs are worth keeping. Static destruction order also matters. removeRecursively runs late, but it only needs QDir and the filesystem, so it probably doesn't depend on a QCoreApplication. Any other static that writes scratch files from its own destructor would need a look. A test should check that the folder exists while the process runs and is gone after a normal exit.